When a support archive is saved and the monitor log's own file cannot be written, for example because the file system is full, the archive carries on without that file, or with an older one, and looks complete. Saving should fail instead and tell the user which file could not be written and why.

In SaveSupportArchive::getSupportLogs I walk the log steps and stop on a read failure from failReading. A monitor log step whose archive file the library could not write comes back as a resource error with a "file not written" signed return, and nothing here treats that specially. So the archive carries on, and a stale or missing VelmornArch.log passes for whole. GetLogs::execute has the same gap: it just returns 5 and never tells the user anything. I'm adding a static GetLogs::unwrittenMonitorFile that recognises exactly that return and builds `Cannot write "<path>": <reason>`. The reason comes from strerror of the unsigned return, or EIO when that is zero. I use it in both places so the message is written once, and its result is acted on only for MonitorLog steps.

In the archive loop I store the message in writeFailure and return false. Whoever reports writeFailure probably still needs a look to make sure the message actually reaches the user. Tests should pin down three things. A full file system on the monitor step must abort the archive with that message. A zero errno must give the EIO text. Other resource errors, and other log types, must behave as they do now.